A WAV file with no audio in it gives no explanation today. Rendering it produces an empty output with no warning. Measuring its loudness either says nothing useful or fails with some downstream reason. The render should warn once that the file holds no audio, or give the header's length complaint where that applies. The measurement should fail with a single clear error saying the file holds no audio, and print no warning alongside it.

Right now `measure` goes through `openInput`. That prints any `lengthWarning()` to stderr as a "warning:" line before anything else runs. The input side is changing so that an empty file always carries a warning: the bare "the file holds no audio", or the header mismatch. That means `measure` would print that warning and then fail with some other reason further on. For measurement, an empty file should give one line only, the error. So in `measure` I call `input.open` directly and check `input.frames() == 0` before any warning is printed. I fail with "cannot measure the loudness of <path>: it holds no audio", then print the length warning myself in the non-empty case. Rendering keeps `openInput`, so there it stays a single warning line.

To avoid spelling the fprintf format twice, I pull it into a small `warn (path, text)` helper and use it from both places. The tests should pin down two things. Rendering an empty file, with and without a header length, exits 0, prints exactly one warning line and writes zero samples. `--measure` exits 2 with stderr equal to just the error line.